When a file with a long path or name is shown, the status line at the bottom of the window cannot hold the whole message. It gets cut or runs off the edge, and the part the user needs most, what happened to the file (shown, failed and why), is the part that disappears. The status line should keep that outcome readable and shorten the file name instead, in the middle. The full message should stay available on hover. The line should refit when the window is resized, and a status line that has been cleared should stay empty.

Right now `showStatus` puts the text straight into `statusLabel_`, sets the same text as its tooltip, and shows `statusIcon_` only on failure. The label keeps no copy of what it was given, so nothing can shorten it and later restore it. If the text is wider than the status bar, the label just shows what fits. The messages seem to follow a "name: what happened" shape, so clipping at the right hides the outcome and keeps the least useful part. Since the label shows whatever it was last given, the full message has to be kept somewhere. I'll store it in `statusText_` and always work from that. The tooltip still gets the whole text, as it does now.

The fitting is done in one place, `fitStatus`. It finds the first ": " in the stored text. If there isn't one, if it sits at position 0, if the label has no width yet, or if the whole text already fits, the text goes in unchanged. Otherwise I split the text at the colon and keep the reason whole, colon included. The name before it is elided in the middle with `QFontMetrics::elidedText` into whatever width the reason leaves. Eliding in the middle keeps both the start of the path and the file name's end, which is also how the recent-files menu is being handled now. I could let Qt elide the whole string, but that would cut the reason first, which is exactly what's wrong today.

Edge cases. The reason alone may be as wide as the label or wider. Then the width left for the name is zero or less, so I set a floor: the width of "a…z". That way some of the name always survives, even if the label then overflows a little. The available width changes whenever the window or the status bar resizes, so I install an event filter on the label and refit on `QEvent::Resize`. The filter only refits if the label still shows text. Something may have cleared the label directly since the last status, and a resize must not bring old text back. I'll check whether anything else sets the label text besides `showStatus`.

Other things land in this file with the same work. A `FocusRing` is made with the window as its parent. `fieldsArea()` returns `rowsSplitter`, and there are new getters for the show-in-folder, next-file and previous-file actions, so the controllers and tests elsewhere can reach them. These actions have to exist in the form, and the header needs the new members and the `eventFilter` override. I also need to include `<algorithm>` for `std::max`.

The tests should check these things. A long path with a failure reason, in a narrow window, leaves the reason visible and whole, with an ellipsis inside the name. The tooltip still holds the full message. Widening the window brings back the full, uncut text. Text with no ": " is shown as given. A cleared status stays empty after a resize.